A `ui:caption` cannot be faded: it always draws its title at full opacity and takes no notice of an `opacity` attribute. Also, a change to `title` or `opacity` on a caption made at run time, or to `opacity` on a picture, is not picked up after init. Knob scale labels are now built from a document template of ordinary views and faded by attribute, so captions and pictures need to fade and update live.

Right now `CCaption::init` reads the font, `title` and alignment once, and `drawSelf` passes a fixed 1.0 to `drawText`. `CPicture` already reads `opacity` in init and clamps it, but only there. So a caption can't be faded at all, and nothing after init refreshes either view's cached values. The knob labels now create child views from the `ui:knob-labels-label` template and set `title` on them, and the hover behaviour drives an `opacity` attribute, so both fields have to stay current. I'll give `CCaption` an `m_opacity` member read the same way `CPicture` reads it: `getReal("opacity", 1.0)` clamped to [0, 1]. `drawSelf` then passes that member to `drawText`.

For run-time changes I'll override `attrChanged` on both classes and refresh the cached field before calling `CView::attrChanged`. I expect the base call is the one that triggers the redraw, so the value has to be updated first; I'll say so in a comment. That is cheaper than reading attributes in `drawSelf` on every paint. The header needs the override declarations and the new member, and the class comment should mention `opacity`. A test should set `opacity` and `title` on a live caption and check that the drawn pixels change. The existing knob-label tests, which wait for opacity to reach 0.0, should now cover the fade.